Decoded arrays and strings currently carry spare capacity. A vector decoded from a JSON-style array grows by doubling as its elements arrive, and it is only trimmed afterwards when the slack goes past a threshold. That leaves some vectors with unused space and makes others pay a reallocation and copy when they are trimmed. A decoded string that is assigned into a shorter existing string can also end up with rounded-up capacity. Decoded containers should hold exactly their contents and should never be reallocated while the elements arrive. That keeps memory use predictable for large documents.

Right now `VectorFrame<E>::value` does `emplace_back` straight into the target vector for each array element. The vector therefore grows by the usual doubling, and `close` calls `shrink_to_fit` only when `capacity() - size()` is more than `size() / 8`. Up to an eighth of slack can stay behind, and when a trim does happen it costs another allocation and a move of every element. The decoder cannot know how many elements an array has until it closes, so writing into the final vector directly will always mean either regrowth or slack.

My plan is to stage the elements somewhere else and build the vector once, at the right size, when the array ends. I'll use a thread_local buffer for each element type, `pendingElements<E>()`. Arrays nest, and an element of type E can itself contain vectors of E, for example a recursive record. Each frame therefore records in `frame.slot` where its elements start in that buffer. That works as long as inner arrays only append after the outer array's current element and remove their own elements before the outer array goes on. The buffer has to be a `std::deque`, not a vector, for the following reason. `Sink<E>::read` gets a reference to the element just emplaced, and decoding continues into it across later events. Meanwhile nested arrays of the same E push more entries onto the same buffer. A vector would reallocate and leave that reference dangling. A deque keeps references valid across `emplace_back`, and erasing from the end only invalidates the erased entries.

On close I take an iterator at `begin() + slot`, `reserve` exactly the count, move-insert the range, and erase the tail. On a non-lossy failure the error index now becomes `pending.size() - slot - 1`, which matches the old `out.size() - 1` because the failing element is the last one pending. The staged elements are then discarded before popping, so the buffer doesn't leak entries into a later decode. The lossy case just pops the failed element off the back, the same way it used to pop from `out`. `value` doesn't need the frame anymore.

The sink only ever pushes a `VectorFrame<E>`, which treats its target as `std::vector<E>`. The partial specialization for `std::vector<E, A>` with any allocator was always inconsistent with that, so I'll narrow it to the default allocator. Other places that name `Sink<std::vector<E, A>>` may need a look. Strings need a similar fix. `assign` into an existing string with smaller capacity can round the new capacity up. When the text is longer than the current capacity I'll build a fresh `std::string(e.text)` instead, and in the other case I'll keep `assign` into the buffer already there.

There are some edge cases to think about. An empty array leaves slot equal to size, so the result is an empty vector with no reservation. The decode may be aborted by something other than `failed`, such as an exception that unwinds through the engine. The thread_local buffer could then keep stale entries, and the next array's slot would start after them. Correctness is probably fine because offsets are relative, but I'll check whether the engine always routes errors through frame ops. `out.clear()` before pushing keeps the old capacity. The `reserve` plus `insert` then adds to an empty vector, so if the old capacity was larger than the new count, the slack stays. I'll check that this matches what is wanted, or whether a fresh vector is needed the way it is for strings.

Tests should check that `capacity() == size()` after decoding arrays of various lengths, including lengths that are not powers of two, empty arrays, and nested `vector<vector<E>>` where inner and outer share an element type via recursion. They should check that failure indices inside nested arrays are still correct, that lossy decoding drops exactly the bad elements, that a decode following a failed one isn't polluted by leftovers, and that a decoded string's capacity does not exceed its length when it grows.